When a page scrolls, every picture still on the screen is resampled and sent to the handheld again, even though the handheld already holds most of its rows from the previous screen. The cause is that a picture cut by the screen's edge is resampled only over its visible part, so its pixel grid shifts between screens and the rows cannot be matched. Pictures should keep the pixel grid they would have if whole, so that only rows new to the screen travel.

Right now `rimage_resample` clamps the region to the image, builds spans over only the clamped width and height, and averages that down to the target size. A picture half off the screen is therefore scaled from a different source rectangle than when it is fully visible, and its device pixels do not line up with the rows the handheld already holds. I want to resample the whole picture's region, possibly reaching past the image bounds with edge pixels standing in for what lies beyond, and produce only a window of output columns [c0, c1) and rows [r0, r1). I won't add a separate crop step after a full resample, because that would pay for the whole picture every scroll. Instead I compute only the source rows the cut needs and clamp source indices. The old function keeps its behaviour by clamping first and calling the new one with the full cut and no `complete` output. I also make `remit_picture` say that negative x and y are allowed, since a grid-aligned picture can start above or left of the screen.

A row at the image's top or bottom edge averages clamped, repeated pixels, so it may differ from the same row taken from a later capture. The `complete` flag per row marks rows whose whole source lies inside the picture. Probably the held-rows reuse logic should compare pixels only where both captures mark a row complete. Empty cuts and empty images must return nothing. Tests should check that resampling the full picture and then slicing gives the same pixels as the cut version, that rows touching the edge come back flagged 0, and that `rimage_resample` output stays the same as before.